Opening a serial port on Linux does not reliably give the line that the port's properties describe. Whatever another program or an earlier stty left on the device can survive the open: input flow control (IXOFF), input parity checking, hang-up on close, and other leftovers. A property that is switched on and later off again can also stay in effect on the line. The line should carry exactly what the properties ask for and nothing else. A property that is off should be off, whatever state the device was in before. Without this, data can stall or be altered in ways the user never asked for.

Today applyLineSettings starts from the device's own termios: it calls tcgetattr through m_sys, runs cfmakeraw over the result, and then adjusts single bits. Some bits are cleared explicitly, such as CSIZE, the parity bits, CSTOPB, CRTSCTS, IXANY, and a group of input bits when parity checking is on. Others are only ever set. IXON and IXOFF are set when the matching property is on, and IXOFF is never cleared when it is off. INPCK and PARMRK are set for ParityCheck, and INPCK is never cleared when it goes false. cfmakeraw does not touch IXOFF, INPCK or HUPCL. The control characters other than VSTART, VSTOP, VMIN and VTIME keep whatever the device held.

The cause, then, is that the starting point is inherited. Because the code reads back what it wrote last time, turning Inx_XonXoffFlow or ParityCheck off leaves IXOFF or INPCK set. The obvious fix, which the existing code invites, is to add more "&= ~" clears for each flag I can think of. That stays fragile: any flag I miss, or any flag that a future driver or stty adds, comes through untouched. Instead I build the termios from a zeroed struct. I start with c_cflag as CLOCAL | CREAD, set the speed, then OR in only what the properties request. With a zero base, every explicit clear becomes dead code, and each branch turns into a conditional OR. The ParityCheck choice reduces to INPCK | PARMRK or IGNBRK.

There are some edge cases. On Linux an all-zero control character is a disabled one, so zeroing c_cc is harmless, and VSTART, VSTOP, VMIN=1 and VTIME=0 are still set explicitly. c_oflag and c_lflag end up zero, which is the raw, no-echo, non-canonical mode that cfmakeraw was there to give. HUPCL is no longer carried over from the device. The speed check still comes first, so a rate the driver cannot take still leaves the line untouched, and without tcgetattr that is now the only early return other than a closed fd. I should still check whether any fake behind m_sys, or any test, expects a tcgetattr call from this path.

Nothing else in this function needs a new shape. The comments should explain why the base is built from nothing and why zeroed control characters are acceptable.

A test should pin down the behaviour using a pty pair. It dirties the line through the master with IXON, IXOFF, IXANY, INPCK, PARMRK, ISTRIP, ICRNL, OPOST|ONLCR, ECHO|ICANON|ISIG|IEXTEN, and CRTSCTS|HUPCL|CSTOPB. After opening a port on the slave, it checks that c_iflag is exactly IGNBRK, that c_oflag and c_lflag are zero, that CRTSCTS, HUPCL, CSTOPB and PARENB are clear, and that CS8, CREAD and CLOCAL are set. It then turns on ParityCheck, Inx_XonXoffFlow and Outx_CtsFlow and expects c_iflag to be exactly IXOFF|INPCK|PARMRK with CRTSCTS set. Turning them off again must bring the line back to IGNBRK with no CRTSCTS. That last step is one case that fails today.